The report-writing code around Report_WriteLine and Report_WriteLabelled is badly formatted. Continuation lines of many calls no longer line up under the opening parenthesis; they sit several columns short, as if the function names got longer and the arguments were never moved. Some calls and both declarations also run past the project's usual line width. The code should look the way the project's formatter would leave it: consistent alignment and nothing over the width. Report output must not change at all. This matters because every later edit to this file currently pulls unrelated whitespace noise into review.

Today every call to Report_WriteLine and Report_WriteLabelled that spans more than one line puts its continuation arguments at a fixed indent. That indent is several columns left of the character after the opening parenthesis. The same goes for the two definitions, whose continuation parameter lines are aligned to a shorter name than the one they carry. The likely cause is that the functions were renamed to longer, prefixed names without reformatting. The alignment still matches the old length, so WriteEntry, WriteShot and Report_Compose all have ragged argument columns.

A second problem comes from the same rename. Several first lines now run too long. Examples are the heading call in WriteEntry with "TRAJECTORY ANALYSIS, SHOT #%d, BULLET PATH #%d", the "Time bonus:" call in WriteShot, the casualty and final "SCORE:" calls in Report_Compose, and both gnu::format attribute lines. Re-aligning the continuations alone would push some of these further right, so a few calls need their break points moved as well.

I will do only what the formatter would do. For most calls I move the continuation lines so they start just after "Report_WriteLine(" or "Report_WriteLabelled(". For calls whose first line is too long, I break before the format string and let the arguments follow it, except the Description call, which breaks after its "%s". The "hit the correct person/object, but in the wrong place" string is a special case. Its literal is too wide to sit after the aligned parenthesis, so that call breaks right after the parenthesis and indents all arguments one level. For the definitions, I keep the [[gnu::format(printf, 7, 8)]] and [[gnu::format(printf, 8, 9)]] attributes on the declaration line and spread the parameters over more lines under the parenthesis. I considered shortening the names again or wrapping them in short local helpers to avoid the long lines. I reject that: callers in other files probably use these names, and a cosmetic fix should not change any interface.

The main thing to get right is that nothing semantic moves. No argument may be reordered, and no string literal may be altered. The split literal "...but in the wrong " "place" must keep its trailing space, so concatenation still gives the same text. The boolean flag runs (endParagraph, bold, italic, underline, large) must stay in the same order on every call. The attribute indices 7/8 and 8/9 must still match the position of format and the variadic arguments. They do, because the parameter list itself is untouched. The ternaries for noShotText, stateTexts, female and competition also keep their operands unchanged; only their wrapping moves.

Nothing else should need to change. Headers that declare these functions probably have the same alignment problem and are worth a look, but that is a separate tidy-up. If the project has a formatter config, running it on this file should reproduce this layout. That is a good check that I matched its choices rather than my own.

For testing, there is no new behaviour to pin down. The useful check is that the composed report, both title and text in plain and HTML form, is byte-identical before and after. If a golden-output test for Report_Compose exists, it should pass unchanged. If none exists, this is a reasonable moment to add one covering a fired shot, an unfired shot using noShotText, an extra shot beyond SCORE_SHOTS with its penalty line, and a casualty marked wrong for both a female and a male name. The build with format-attribute warnings enabled should also stay clean.